The test helpers have grown duplicated copies of the same things. The log tests, the CLI tests and the parallel-port tests each define their own temporary-folder class and whole-file read/write helpers. The log and panel tests also each repeat the device log-file header strings and a message sink that runs code while a message is "shown". The copies behave slightly differently, for example in how they report a folder that cannot be made. They also drift as they are edited. I want one shared definition of each, used by every test suite, so fixes land once and the suites agree.

Today the log test helper header defines its own TempDir, which makes a folder with mkdtemp under the temp directory and removes it with remove_all. If mkdtemp fails it quietly keeps an empty path. The same header also has readFile and writeFile built on fstreams. The CLI testing header declares a TempDir whose constructor throws on failure, and a readFile that reads through rdbuf into a string stream. The ppdev tests pull yet another TempDir from a port testing namespace. On top of that, the DataLog tests keep their own kHeader3301/3302/3303 constants and the LogPanel tests their own kHeader3301/3302, and each keeps its own reentrant message sink; the panel's version is called Messages. None of this differs in intent, only in detail.

I plan to lean on a shared support header, support/files.h, that puts TempDir, readFile and writeFile in tq::testsupport. The log helper header includes it. The CLI header only re-exports the names through using-declarations so its tests keep the short spelling. The ppdev test includes it directly. The choice I reject is keeping the log header's TempDir and having the others include that header. It would tie CLI and port tests to log-specific code and to FakeClock. The shared header should own only file plumbing.

What is genuinely log-specific stays in the log header, now in one place: the three header strings and ReentrantSink. ReentrantSink derives from port::RecordingMessageSink and runs whileShown before recording. So the header now includes port/messagesink.h and <functional>, and drops <fstream> and <iterator>. Both test files replace their local copies with using-declarations. The panel test swaps Messages for ReentrantSink and loses its now unneeded <functional> include.

commaLocaleFolder is the one piece of logic in this header that touches the folder. It now uses testsupport::TempDir, builds paths with folder.file("de_DE.UTF-8"), and returns folder.path() directly. I drop the explicit check that the path is non-empty. That only holds if the shared TempDir never yields an empty path, which I believe is the case, presumably by throwing as the CLI one did. I still need to confirm that in support/files.h. I also rely on path() returning a string, which the return expression needs. Since the folder is a function-local static, a throwing constructor would surface at the first call rather than at program start. That is acceptable for a test.

Because the tests themselves are what is changing, what must hold is that every suite still builds and passes unchanged in behaviour. DataLog tests should still compare whole files against the same header bytes. The panel's reentrancy tests should still drive whileShown. The ppdev tree tests should still get a fresh, removed-at-end folder. The comma-locale tests should still be skipped when localedef is unavailable.